When a datula's copied header contains a Message-Id field that is folded across continuation lines, the comparison only reads the first physical line. It misses or mangles the id, so messages that should match are not recognised. Folded Message-Id fields should be unfolded before the id is repaired and collected.

Today `IdsOf` walks the copied header lines from `copiedStart` to `copiedEnd`. For each one it finds the first colon and checks whether the name equals "Message-Id", ignoring case. It then trims spaces and tabs from the rest of that single line and repairs it with `RepairMessageId`. A header that folds the value onto a following line beginning with a space or tab is cut off. If the value is empty on the first line, the id is lost entirely. The continuation line itself is never matched as a field, since its colon test fails or gives a garbage name.

Rather than trimming per line, I hold the pending value and append any following line that starts with a space or tab. A small helper flushes it when a non-continuation line arrives and once more after the loop. The trim has to change to `TrimSpaceAndControls`, probably so the joined value sheds CR or other control characters as well as whitespace. One detail: a continuation is only absorbed while an id is pending, so folds of other fields are still ignored. Tests should cover a folded Message-Id, an empty first line, and a Message-Id as the last header line. They should also check that a folded non-Message-Id field adds nothing.